The client's own lines (channel mode and ban queries, rejoins, feed announcements, replies) now wait behind what the user types. When too many pile up, the engine turns the extra ones away without telling anyone. The user should see a notice in the Status window saying how many were not sent, and get a highlight when another tab is showing.

The engine paces outgoing lines in two lanes: the user's lines go ahead of the automatic ones. An automatic line that finds its lane full is not queued, and the engine counts these through a separate event, OnAutomaticLinesRefused. That event takes the same TLinesNotSent signature as OnLinesNotSent. BindEngineEvents already wires OnLinesNotSent to ircLinesNotSent through Guarded, so an exception in a handler probably cannot escape into the engine. Nothing is wired to the new event yet, so the count is lost and the user never learns that a rejoin or query was dropped.

I'll bind the new event the same way, right next to OnLinesNotSent, to a new handler, ircAutomaticLinesRefused. It is declared beside ircLinesNotSent and writes a timestamped Status line. That line names the kinds of client lines and gives "too many were waiting" as the reason. It calls AddHighlight(0) when the active tab isn't Status, just as ircLinesNotSent does.

I'm keeping a separate handler instead of reusing ircLinesNotSent, because the cause differs: a full lane, not a connection that ended. Singular and plural wording follow Count, as the existing notice does. A test should check that a refusal reaches this handler with the right count.